When a Paradox table is transferred to a generic ODBC target, only the bare table arrives. Its defaults, range checks, secondary indexes and foreign-key relationships are lost. The transfer should carry over as much of the table's definition as the target's driver says it supports, and leave out only what the driver cannot do, saying so. It should also be able to look up the target's existing primary and foreign keys for a table. This matters because users expect the rules and links among their tables to survive the move.

OdbcConnection can currently list tables and type info and run queries. Its info() fills in the catalog and ddlCommits, which it derives from SQL_TXN_CAPABLE. Nothing records what ALTER TABLE or CREATE INDEX the driver accepts. So the generic ODBC product cannot tell which definition statements are worth issuing. Nothing lets the definition writer read back a table's primary key or the foreign keys that point to it.

I want two more facts in DataSourceInfo. The first is alterTable, the raw SQL_AT_ bitmask from SQLGetInfoW(SQL_ALTER_TABLE). GenericOdbc can then test SQL_AT_SET_COLUMN_DEFAULT and the constraint bits itself. The second is createsIndexes, taken from the SQL_DI_CREATE_INDEX bit of SQL_DDL_INDEX. I keep the raw mask rather than collapsing it into several booleans here, so product code can test any bit later. If either call fails, the value stays zero or false, and the feature is left out rather than attempted. I reset bits between the calls so a partial write from the first cannot leak into the second.

For key lookup I add primaryKeys and foreignKeysTo. They follow the pattern of typeInfo. They use newStatement with SQLPrimaryKeysW and SQLForeignKeysW, pass only the bare table name with null catalog and schema, and read columns as text. For foreign keys the name goes in the primary-key table slot, so the result lists keys that refer to the table. Connection gains matching wrappers. A test should pin down that a driver with no ALTER TABLE or index support gets no such steps and a leftOut message naming them. The test should also check that the key cursors return rows for a table with a known key.